Today the install ignores the restart option: it is never handed to the installer state. A recover that a signal stops still exits with its outcome code instead of the interrupted status an install gives. The restart choice should take effect, and recover should report interruption the same way an install does.

RunInstall reads the setup into an InstallerState and copies over the noBackup choice as takeBackup, but arguments.restart is never passed on. Whatever the install code does with state.restart therefore never sees the user's choice, so one assignment next to takeBackup fixes it. RunRecover runs Recover, prints the window log and returns the RecoverOutcome as an int. If a signal arrives while recovering, the caller cannot tell that from an ordinary outcome. The comment I'm adding says an install already reports interruption this way. I plan to check InterruptingSignal() after PrintLog and, if it is non-zero, return InterruptedExitStatus(signal).

I put the check after PrintLog so the log is still written when a signal stops the recover. The interrupted status replaces the outcome even if Recover finished, because what the caller needs to know is that its signal was seen. Tests should pin down two things. First, restart=true reaches the state. Second, a recover with a pending signal exits with the interrupted status and still prints the log, while a recover with no signal still returns its outcome.